Today the station's UDP socket is opened with SO_REUSEADDR, so two ovikstation processes on one PC can share the same port and quietly split the agents' traffic between them. A second station should instead fail clearly, with its own exit status. It should still be possible to run one station per network interface, selected with --interface.

Right now UdpSocket::open sets SO_REUSEADDR and SO_BROADCAST and then binds. Because of SO_REUSEADDR a second station gets the same port without complaint, and the kernel spreads datagrams between the two. The only error reported is a string, so callers cannot tell "port taken" apart from any other failure. I'm dropping SO_REUSEADDR so that a collision surfaces as EADDRINUSE. I'm adding an interface argument that applies SO_BINDTODEVICE before bind, since the kernel checks the device when it decides whether the port is free. That lets separate devices share the port legitimately. I'm also adding error_number, taken from errno, so open_socket can map EADDRINUSE to its own exit status. SO_BINDTODEVICE needs CAP_NET_RAW, so EPERM deserves a hint about that.

The header comment must explain the new semantics. Callers of open_socket and Station::listen have to carry the status back out. Tests should pin down three things: a second open on a busy port fails with EADDRINUSE and no longer shares the port; sockets bound to different devices coexist; and error_number is set to match the error text.